When a level script is read with an extra listener attached (an editor, say), reading ends at the first stop, so that listener learns nothing about the rest of the file. It should go on hearing the labels, commands and assignments that come after the stop, and for each label it should also learn where the label's colon sits. Plain checking should keep stopping where it does today.

Today readLevelScript builds a RunChecks, and when a second listener is given it joins the two in a Both, which forwards each event to both of them. Either way readScript stops at the first stop, and script.stop holds that stop. The label event carries only the token and the name, so a listener cannot find a label's parameters, which stand before the colon. The reader is gaining an option to read on past a stop, so I pass true only on the path with the extra listener. The path with RunChecks alone keeps its current readScript call and stops where it does now. Reading on still records the first stop, so script.stop keeps its meaning on both paths.

Both has to forward the new colon argument to each of its listeners, and RunChecks takes it and ignores it for now. Since assignments to any listener's field can now arrive, RunChecks also has to skip those whose variable has kind End. A test should check that an extra listener hears labels after a stop, that the colon offsets are correct, and that script.stop is unchanged.